When the server's certificate carries an RSA key too small for OAEP padding to leave room for any data, or when a key's size comes back as zero, sealing or opening an OpenSecureChannel chunk can divide by zero and crash. The connection should instead fail with a clear error, such as the server's key being too small to encrypt with.

In SealAsymmetric, plain_block comes from RsaOaepPlainBlock(cipher_block). For a small enough peer key it is probably zero. It is then passed to Pad and used as a divisor in plain / plain_block, so a server presenting such a certificate crashes the client before any check rejects it. OpenAsymmetric has the same problem: own_block is KeyBytes of our own key, and (chunk.size() - plain_from) % own_block is undefined if that is zero, for example if the key is missing. I add an early return with an error message when plain_block is zero, before Pad runs. In OpenAsymmetric I fold own_block == 0 into the existing "not whole blocks" condition, which keeps a single exit path and message. I check the block sizes at the point of use rather than trusting callers to vet keys first, because the fake test peer now also seals and opens through these functions.

A test should give the fake peer a certificate with a tiny RSA key and a secured endpoint. It should expect the connection to fail with the "too small to encrypt with" error and no crash. A second case should cover a zero-sized own key on open.